When no QOB.INI exists, the warning says it could not be found "in the path" of the program folder plus QOB.INI. But the file that gets created at exit goes somewhere else: the first place the program looks, such as the quobrix folder under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. So the message points users at a location they will never find their settings in. The warning should name the exact file that will be written when the program ends, both in the message box and in a batch run's log line.

Right now ReadConfig handles an empty Settings.SettingsPath by holding a warning built from Settings.ProgramDir + ConfigFileName. ShowHeldConfigWarning shows it later, as a box or as a log line in a batch run. SaveConfig works out the path on its own when no file was found. It takes the first entry of ConfigCandidates(ConfigFileName), or the bare ConfigFileName if the list is empty. So the message and the written file come from two different rules, and they disagree whenever the first candidate is not the program directory. On this system that is the XDG config location.

The fix is to make both places use one rule. I'll put the "first candidate or bare name" choice into a small helper in an anonymous namespace next to FindConfig. ReadConfig will build the warning from it, and SaveConfig will set Settings.SettingsPath from it. I could store the chosen path on Settings at read time instead. But SaveConfig uses an empty SettingsPath to tell whether this is a new file, and it makes a backup only for an existing one, so filling it early would change that logic. Working the path out again in both places keeps the existing-file branch as it is. The environment is the same at read and at save, so both calls should agree.

Edge cases: an empty candidate list still falls back to the plain file name. The comment should say that the warning names the file that will be written. Which candidate comes first depends on ConfigCandidates, probably XDG_CONFIG_HOME/quobrix, then HOME/.config/quobrix. The test should confirm that order rather than assume it.

Tests: the existing "missing file" test compares the text against ProgramDir, so that check moves to a new test. The new test loops over two cases: XDG_CONFIG_HOME set to the temp folder, and XDG_CONFIG_HOME unset with HOME pointing there. Each case expects the message to name quobrix/QOB.INI or .config/quobrix/QOB.INI under the temp folder. Each then calls SaveConfig and checks that Settings.SettingsPath equals that path and that a regular file now exists there. The batch-log test's expected line changes to the quobrix path under the temp folder.